When the program runs headless from a scheduler, there is no way to set a settle time for incoming files, so it has to be given as "--reposo=SEGUNDOS" on the command line. A bad value must be rejected with a clear message and the bad-arguments exit status. Today, if another run already holds a file kind, the console run goes on with its later steps instead of stopping and treating the run as done. Also, a notice that the log could not be written ends up on standard output, which is the log itself, so it needs to go to standard error.

Right now corro_en_consola parses only the steps with pasos_de_linea, builds the Aplicacion and runs every step in order. The log's failure notice uses whatever Principal set up, which shows it on the screen. On the console the screen is standard output, and standard output is the log, so the notice ends up in the same stream that failed. A scheduler's journal keeps standard error apart, so I register an al_fallar on app.principal().registro() that writes to std::cerr. I do this before app.inicio so a failure during startup is caught too.

For the settle time I add reposo_de_linea next to pasos_de_linea. It returns false with a message, and I chain it in the same condition so both errors print the same way and exit with kArgumentosMalos. std::from_chars on an int accepts a leading minus, so I reject '-' explicitly. An empty value, a trailing non-digit, a '+' sign or a value out of range all fail through ec or through the end pointer. If the option appears more than once, each value is checked and the last one wins. Without the option the value is 0. After inicio I pass it on with app.principal().reposo. The parts in the other files still need a look: what reposo does with the value and the locking behind ocupada.

When a step finds its kind held by another run, Principal records that in ocupada. I break out of the loop as soon as it is non-empty, before the import summary is printed, because the other run does the work. The exit status keeps whatever it had, which is probably what "as done" means. Tests should pin down the rejected forms of --reposo, that a valid value gets through, that the failure notice goes to standard error, and that a held kind stops the later steps.